In the Keithley form's checks box, the field on row 4 sits there with no caption, so users can't tell what it is. Also, when the box is wider than needed, the fields drift away from their labels. Row 4 should be labelled "Reset", and the fields should stay next to their captions however wide the box gets.

In buildChecks, the grid gives each row a QLabel in column 0 and fields in columns 1 and 2. Row 5 has "Noise". Row 4 holds field 100, which spans columns 1–2, but nothing sits in column 0. That field is the reset setting, so I'm putting a "Reset" QLabel at row 4, column 0, which matches how the other rows are built. Field 100 keeps its span and stays where it is.

For the spacing: no column has a stretch factor, so when the box gets wider the extra width is spread over the used columns. The labels and fixed-width fields then drift apart. I could set the labels' alignment or cap the box's width, but the simplest fix is an empty column 3 with stretch 1 that takes all the spare width. Columns 0–2 then stay at their natural widths. Part already spans columns 1–2 at a fixed double width, so it isn't affected. A check should show the "Reset" text on row 4 and confirm the field positions don't change when the form is resized wider.